Several of the Windows skin test files each carry their own private copy of the same scaffolding: a helper that builds a fixed-size single-border form at a screen position, and a fixture that owns the skin data and a form skinning object bound to a parent window. The copies differ only in which skin bitmaps and colours they fill in, so they drift apart and every new test file adds another copy. I want that scaffolding to live once, shared by the test files, so that each test file only says what its skin looks like. The tests must behave exactly as they do today.

In the button test file, the anonymous namespace defines a `SkinFixture` struct and a `MakeForm(w, h)` function. The fixture owns a `TSkinData` and a `TWinSkinForm`. Its constructor sets the button face and text colours, builds a five-frame, 20-pixel button map in the `kButtonFrames` colours with a margin of 3 on each side, and binds the skin form to the parent `HWND` and the data. Its destructor resets `sf` first, so the skinning object and its control objects are gone before the data they point into. `MakeForm` creates a `bsSingle` form with the given client size at left 50, top 50. The toolbar and plain-button/progress test files have near-identical copies that differ only in what they draw.

Nothing here is broken. The problem is the duplication. The parts that matter most are the ownership order, the binding of `Hwnd` and `fsd`, and the form placement, and they are copied in several files, where one copy could fix something the others miss. I am moving both helpers into the shared `test_support` headers. That means a form helper that takes the client size plus a position, and a fixture whose constructor takes the parent window and a function that fills in a `TSkinData&`. Each file keeps only its own skin-filling function. Here that is a button skin with the same colours, map, margins and frame count as before. I also considered a fixture with virtual hooks or one parameterised by flags for "with toolbar" or "with progress". A plain callback is smaller, and each file's skin stays next to the tests that read its colours.

The position moves out of the helper and becomes an argument. I keep a local constant for (50, 50) so every `MakeForm(300, 120, …)` call puts the form exactly where it was. `ScreenPixel` and the mouse input depend on that. Each `SkinFixture fx(hwnd)` becomes `SkinFixture fx(hwnd, ButtonSkin)`. The menu-button test still reaches `fx.sd` to call `SetSkin3rd`, and the other tests pass `*fx.sf` to `AddComp`. So the shared fixture has to keep `sd` and `sf` as public members with those names and types.

One difference needs care. The toolbar file's old fixture also set `Skinstate = SkinStage::Skinned` and excluded `xoToolbarBK` from the options, while this file's fixture did neither. The option change is skin-specific, so it can go into that file's filling function. The skin state is set on the skin form, not the data, so it probably has to happen in the shared fixture or right after it is built, and I still need to check which. If the shared fixture always sets it, the button tests here would run with a state they never had, and I need to confirm that changes nothing for them. The shared destructor also has to keep resetting `sf` before the data goes away.

The setup order changes a little. Before, the fixture filled the data before it created the skin form. Now the callback runs inside the shared constructor. That should be fine as long as the callback runs before `sf->fsd` is used for anything.

No new test is needed for this. The existing bit button, speed button, right-to-left speed button and menu button tests are the check. They should pass unchanged, with the same frame colours at the same screen pixels, the same click counts, and the same glyph positions. The other test files converted alongside this one should pass the same way, which shows the shared fixture and form helper reproduce every old copy.